The stamping pass's per-row progress code, together with the grid pass and the watercolour diffusion sweeps, is hand-written at each loop. Each copy mixes result refreshes, event pumps, preview paintings, the preview progress line and the progress report, with its own modulo tests and preview-mode branches. This makes the engines hard to compare and easy to get subtly wrong. The wanted result is that each loop states its progress schedule in one uniform, declarative way. What the user sees must stay the same: the same calls, in the same order, on the same rows.

Today `AfterRow` runs after every row of `RunStampingPass`. On rows where y % 15 == 0 it pumps, and before that it refreshes the result pane when y % 45 is also 0. Since 45 is a multiple of 15, that amounts to a refresh every 45 rows followed by a pump every 15. For effect 20 only, every 10 rows it does one of two things. In preview mode it paints `run.dst` into the preview, pumps again, and on pass 1 draws the progress line at y*150/h. Outside preview it calls `showProgress(y, h, 2*pass-1, 4)`. The grid pass and the diffusion sweeps have their own versions of the same pattern. The shared progress helper is meant to express all of these, so this loop should move onto it too.

I'll replace `AfterRow` with a `RowProgress` builder. It is constructed once before the row loop and stepped with y each row. The beat list keeps the old order: refresh every 45, pump every 15, then for effect 20 show, pump and line every 10 in preview, and report every 10 outside preview. The line only runs on pass 1. The report carries part 2*pass-1 of 4 over h rows. The line spec is offset 0 with scale 150 over h. I'll use `std::max(h, 1)` as the divisor, although with h = 0 the loop never runs anyway. I still need to check that `every(n)` fires on step % n == 0, so that row 0 fires every beat as before. I also need to check that beats within a step run in list order, and that `<algorithm>` is reachable for `std::max`. The stop test inside the column loop stays where it is. The include of `preview.h` gives way to `engine_progress.h`.

A test should record the host calls over a small bitmap, with a fake host that never requests a stop. It should cover effect 20 and one other effect, preview and non-preview, and passes 1 and 2. It should assert the exact call sequence: refreshes on rows 0 and 45, pumps on multiples of 15 and 10, the line values y*150/h on pass 1 only, and the report arguments.